The pack writer and another pack-writing source each keep their own private copy of the "Ошибка записи файла!" message and of the helper that builds a write-failure status from a path and a reason. The two copies can drift apart. There should be one shared way to report a pack file or folder that could not be written, so every writer produces the same message.

At present this file holds a constant, kWriteFailed, and a writeFailed helper inside its anonymous namespace. The helper joins the message, the path and the reason with "\r" into a Status::failed. The other source that writes packs defines the same pair in its own anonymous namespace. I want a single definition. I'll move writeFailed out of the anonymous namespace into the public pack_writer namespace, right after packFolder. I'll declare it in the pack_writer header with a comment saying what it reports. With only one user of the text, I'll drop kWriteFailed and put the literal into the function.

The other source then deletes its kWriteFailed and writeFailed and calls the shared one. Its std::optional include also goes. I'll need to check that it includes the pack_writer header and that its calls now resolve to pack_writer::writeFailed. Callers in this file keep the same name and signature, so they need no edits. The output must stay byte for byte the same: message, "\r", path, "\r", reason. A test could pin that by making a write fail through the folder-sync hook and comparing the status text.